When a data file is merged into a study that already holds the records of its first part, the user can only merge the whole file again or nothing. It should be possible to merge just the lines after the part merged before. A file whose records the study mostly holds already should also get a warning. Either way the user can avoid duplicate records.

The merge runner interface is changing underneath this test double. ConfirmMerge now also takes the clsMergeFormat and returns an optional start point instead of a bool. MergeSampleData takes a MergeStart that defaults to the whole file. The reason is that a confirmation must be able to say where the merge begins, whole or from the line after the earlier part. The format has to be passed in so that the file's sampled lines can be cut and looked up among the records the study holds. Keeping a bool and adding a separate query for the start point would split one answer across two calls, so an optional is the better shape. Nullopt means nothing is merged.

This fake records calls. I keep its single confirm flag and map true to a default MergeStart, meaning the whole file, and false to nullopt. The strings it logs for Confirm and Merge stay as they are, so existing tests keep their expectations. MergeSampleData accepts the start but does not check it. A later test should probably record the start that reaches the merge, to show that a No answer on a file with lines after the earlier part begins after that part.